Marking a watch as all seen fetches its page without the cookie file, User-Agent and proxy set in the run options; only a run applies them. On sites behind a login wall the marking therefore fails or sees a different page. Marking should read the request settings afresh and use them exactly as a run does.

The real fix sits in the dialog. The cookie-path expansion, the User-Agent and proxy copy, and the check with `sessionSettingsProblem` live inline in `OnStartStop`. I move them into a shared helper so `OnMarkAllSeen` builds its session the same way, instead of passing the bare `m_sessionSettings`. In the HTTP session code the callers only hand settings in, so two public pieces look like dead surface. I drop `HttpSession::settings()`, both the definition and the header declaration. I still need to grep for any caller in the poll thread, the mark-seen task or the tests before removing it. `pageTooLargeReason` is only used inside this file, so I move it into the anonymous namespace with its comment, after `byteCount`, and remove its header declaration.

While I'm here, the formatter wants `struct stat st{}` spread over braces and the `download` parameter realigned. Both are layout only. Tests should pin that marking all seen sends the configured cookies, User-Agent and proxy. A `~/` cookie path should expand via HOME, and a bare name should resolve beside the program. Invalid settings should warn once and start no marking.